The low-level wait result and the public file-watch result are two separate enums that mean almost the same thing. Callers have to translate one into the other through switch statements. I want a single result type used at both levels, so that the wait code is shorter and the two cannot drift apart.

Today sys::waitFor returns sys::Woken, whose values are Ready, TimedOut and Ended. FileWatch::wait runs a switch that maps Ready to Result::Changed (only when changeIsOurs holds), and TimedOut and Ended to their Result counterparts. waitForLock does the same kind of switch. Both enums describe the same three outcomes, so I'll make sys::Woken an alias of FileWatch::Result. FileWatch::wait can then simply loop while the result is Changed and the change isn't ours, and return whatever comes back. I'm keeping the Woken name as an alias rather than replacing every use, which keeps the churn small.

Since Result has no Ready, every place that produces or compares Woken::Ready has to use Changed instead. That covers the poll-based waitFor, the Windows waitForChange, and retryWhileBusy's check before FindNextChangeNotification. The Windows timeout path stays as it is. Any remaining Ready uses elsewhere still need a look. Tests should pin down three things: a set event still reports Changed for waitForLock, changes to other names are still skipped, and the end and timeout results still come through.